In many list and tree views, once the user scrolls with the mouse wheel, pressing Home or End does not reliably bring the first or last row back into view. This matters most when that row is already the current one. Keyboard users expect Home and End to always show those rows. The card tool's item list needs this covered by a test.

The card tool dialog has a QListWidget, id 1001, on the tab at index 1 of the QTabBar with id 1304. That list holds the card template's back items, and it can hold up to kMaxCardItems of them. Filled to that count, it is probably taller than its view, so wheel scrolling can leave the first or last item out of sight. The same issue applies across several list and tree widgets in the project. So instead of writing one check per dialog, I'm reusing a shared helper from list_view_input.h, listinput::expectHomeAndEndBringTheirRowBack. Its exact behaviour still needs a look, but it probably wheels the view away, presses Home and End, and checks that the first and last rows come back into view.

For this file, the test fills cardTemplate.back up to kMaxCardItems and switches the tab bar to index 1 so the list is the one in use. It then shows the dialog so the layout gives the list a real height, and runs the helper on that list. What the test should pin down is that Home and End bring their rows back even when that row is already current. Any fix to the list's key handling itself lives elsewhere.